The clock source does not match the project's formatting conventions. The third-party fmt include sits before the project's own headers, and the long format string line in format_timestamp runs past the column limit. It should be formatted cleanly so the formatter check passes, with behaviour unchanged.

The file begins with its own header, "run/clock.hpp". Then it includes fmt before "util/uuid.hpp", which puts an external library ahead of a project header. The style used here probably groups project headers first and third-party headers after them, each group separated by a blank line. In format_timestamp, the declaration that builds the date-time string with fmt::format is one very long line, well beyond a typical column limit. These layout problems are probably what the project's formatter flags.

My fix is purely mechanical. I move the fmt include below "util/uuid.hpp" into its own group, and I break the `out` initialisation after the `=` with a continuation indent. I keep the format string and argument order as they are, and I leave the nanosecond branch alone, so the output cannot change. Splitting the argument list further would not help readability. Existing timestamp tests should still pass unchanged, and the formatter check should now come back clean.